Prepared pixels for partly transparent runs are packed back to back. A run whose length is not a whole number of kernel steps leaves the next block of prepared data starting partway through a step. The kernels then read misaligned steps that can cross cache lines. Each block of prepared pixels should start on a step boundary so that whole rows can be landed quickly, one full step at a time.

Today AddRun appends a run's prepared pixels to data with no gaps. In the two-half layout it writes one value per pixel holding blue and red weighted by Weight(p), then a second half straight after it. In the other branch it writes one Addend per pixel. The run records where its pixels start, but the second half, and the next run, begin wherever the previous one stopped. So any run length that is not a multiple of kStep pushes everything after it off step boundaries. I will zero-pad after each half by -(end - begin) & (kStep - 1). That relies on kStep being a power of two. When the length is already a multiple, including an empty run, the padding is zero.

The reader has to agree, so OverData::At must find the second half at the length rounded up to kStep. I could instead store a second offset in AlphaRun, but that makes every run larger for something the length already tells us. Step boundaries only line up with cache lines if the buffer itself is 64-byte aligned, so data needs an aligned allocator. I still need to check that the zero padding is never written out to the destination. A test should check that every run's data offset, and its second half, falls on a multiple of kStep. It should also check that output is unchanged for runs whose lengths are not multiples of kStep.